Forking a live agent copies its context files but then stops: it prints that starting the new agent is not available yet and exits with failure, even though the period was passed in. A fork should go on to start the new agent with that period and report the start's result.

Right now `live::fork::run` calls `fork_files_only(src, new_id)`. It prints the error and returns 1 if that fails. If it succeeds, it prints the "context files copied" line and then a note telling the user to run `live start` later, and it still returns 1. The `period` argument is thrown away with a `(void)` cast. That stub existed only because there was no start routine. Now `live::start::run_start(id, period)` exists, and the CLI's `live start` dispatch calls it.

So the fork should hand off to that same routine rather than copying the start logic. It passes `std::string(new_id)` and the `period` it was given, and returns whatever the start returns. This drops the placeholder message and the `(void)period`, and pulls in `live/start.hpp`. If the copy fails, we still bail out before starting. A test should check that a failed copy never starts anything, and that a successful fork returns the start's exit code with the period forwarded.